Two method declarations in the WsUpstream test helper header, next_event and wait_event, run past the project's line-length limit because of their default timeout arguments. The header should be formatted to the project's style, so the formatter check passes and future diffs to the file stay clean.

In WsUpstream, next_event declares its return type, name and a defaulted std::chrono::milliseconds timeout of std::chrono::seconds(20) on one long line. wait_event aligns its second parameter under the first, which also makes that line long. Both probably exceed the column limit the formatter enforces. That is the whole problem: the code works, but the formatting is off.

I'll re-wrap both declarations the way clang-format would. I break after the opening parenthesis and indent the parameters by four spaces. For wait_event that puts prefix and timeout together on one continuation line. I could have shortened the default argument or added a type alias for the timeout, but that changes the interface for a cosmetic fix. Signatures, defaults and comments stay exactly as they are, so callers need no change. Nothing needs a new test. The existing build and the format check are enough to confirm the result.